The data grid gives no keyboard way to add or remove rows. In editable data-entry windows, users expect Insert, or Down on the last row, to open a new row. They also expect Ctrl+Delete to delete the current record after a confirmation (“确认删除吗？”). Today they have to reach for other controls, which slows down fast typing. Grids that don't want this behaviour must be able to turn it off. Read-only or inactive data must never be touched.

Right now DBGrid::keyPressEvent deals with Tab walking between cells and with typing that starts an edit. It has no keys that add or delete records. I want one gate, checked at the very start of keyPressEvent, that handles the row keys, accepts the event, and returns. The gate must step aside whenever it shouldn't act: when the grid's m_rowKeys switch is off, when a cell editor is open (EditingState), when there is no dataset, when the dataset is inactive or read-only, or when Alt, Meta or Shift is held. The last one matters because Shift+Down extends a selection and Alt+digit drives speed buttons, so those combinations must reach their usual handlers.

Ctrl+Delete asks Msg::question, which is why this file now includes Messages.h. It deletes only when the data is not empty, and it runs the delete through guard so that a database error is reported, not thrown. Insert, or Down on the last row or on an empty set, appends a new record. I leave Ctrl plus those keys alone. If the dataset is already inserting and nothing has been typed, I swallow the key so that repeated presses don't pile up blank rows. After a successful append I keep the current column, moving right past hidden columns, so the caret lands in a visible cell of the new row.

Tests should cover the following. Down on a middle row still just moves. Down on the last row appends exactly once, even when pressed twice. A declined confirmation leaves the record in place. Read-only or inactive data ignores all of these keys.